When a device streams recording data (video, audio, end and other record frames) to a peer, every chunk goes through the normal per-message send path, which also prints a console trace for each message. During playback this floods the console with one trace line per record chunk and buries useful output. Recording data sent by the device should reach the peer byte-for-byte as before, but without the per-message console trace. Hosts that cannot offer a quieter path should keep working unchanged.

Today P2pRecordCenter::DeviceSend builds a body of sizeof(P2pRecordDataHead_S) plus len bytes. It copies the 64-byte name block in and writes position as little-endian 16 bits at offset 64, with the payload after the head. It then hands the body to send_. In both hosts that construct a record center, send_ is a lambda calling p2p_send_msg_to_peer. That path prepends the message header and, per the header comment I'm adding, also traces every message to the console. Chunks of recording data are high-volume, so the trace is noise.

Both hosts already expose MsgWrite(peer, data, len), which writes a whole framed message. So I'll give P2pRecordCenter an optional third callback, WriteFn, that takes a complete message with the header included. When it is set, DeviceSend allocates P2P_MSG_HEAD_LEN plus body_len bytes and frames the header itself with p2p_msg_head_write(type, 0, body_len). It fills the body in place after the header and calls write_ once. This also avoids copying the body twice. I could have added a quiet flag to p2p_send_msg_to_peer instead, but that touches shared code for one caller. The raw write also keeps the record center independent of how tracing is done. The WriteFn parameter defaults to nullptr. With no write_, the old path stays exactly as it is, including returning -1 when send_ is absent. Both host constructors need the extra MsgWrite lambda. Control messages still go through send_.

The risk is framing drift. The header I write must match what p2p_send_msg_to_peer produces for the same type and body, with the same value for the third argument (0 here, matching the trailing 0 passed today). That is worth a quick check against that function. A test should capture the bytes write_ receives for each record kind and compare them to the bytes the send_ path would put on the wire. It should cover a null name_block, which must give zero-filled bytes, and len of zero.